Drawing lines and filling convex or monotone polygons costs more per pixel than it needs to. The inner loops repeat checks and lookups that have the same answer for the whole shape, and the polygon fill does several steps of work per row that could be done once per edge. This matters because these primitives run constantly when drawing. Please make both paths faster while keeping every pixel exactly as it is now. Each row's span must still come from the crossings the general fill finds, and lines that run partly off the buffer must still clip the same way.

In `line_pixels`, one loop steps along the major axis with a Bresenham-style remainder. On every pixel it tests `minor_inside || (minor >= 0 && minor < minor_extent)`, reads `graphics.current_pen` again, recomputes `2 * minor_run` and updates `minor` even when nothing needs it. `minor_inside` is fixed before the loop starts. So when the whole minor range is inside the buffer, the branch and the `minor` bookkeeping are wasted work.

For lines, I'll read the pen and the rise once and split on `minor_inside`. The inside loop writes every pixel and applies the branch-free carry straight to `index` through `minor_stride & carry`, with no `minor` counter to track. The existing loop stays as the clipping path with just the bounds test. Both loops share the same carry arithmetic, so the pixels can't change. Splitting the loop is better than leaving the hoisting to the compiler, because dropping `minor` is only valid on the inside path.

For polygons, `fill_monotone_polygon` walks rows from `top` to `bottom`. For each row it moves a forward index and a backward index along their sides, evaluates `crossing_of` on both held edges, swaps if needed, and calls `fill_span`. The edge-advance checks and the per-row call into `fill_span`, which probably does its own clipping and row addressing, add up. Instead I'll compute one side's span ends at a time. `chain_ends` takes the upper point and steps forward or backward to the next point. It builds `line_of_edge` once per edge and writes `ceiling(crossing_of(e, row + 0.5) - 0.5)` for every row that edge serves, stopping at `bottom`. An edge with no rows, such as a horizontal one or one above the remaining range, is skipped because `last <= row`. A loop then fills each row between min and max of the two ends, clamped to 0 and `buffer_width`, using a running row pointer and `fill_pixels`. The crossing expression is the same one the current code passes to `fill_span`, so the spans match, provided `fill_span` uses the same half-open, clamped meaning. I need to confirm that before relying on it.

The end arrays live on the stack, so I cap the height at 1024 rows. That is two arrays of 1024 `long long`s. Anything taller goes to the current row-walking code, kept under the new name `fill_tall_monotone_polygon` with `top` and `bottom` passed in. A heap buffer would avoid the fallback, but it would add an allocation to every fill. I also add an early return when `bottom <= top`.

Some edge cases still need a check. I have to confirm that `polygon_rows` clamps `top` and `bottom` to the buffer's rows. Otherwise the row pointer could land outside the back buffer, and the comment saying "rows of the buffer" would be wrong. The side walk has to end: `bottom` is the lowest row, so each side should reach a point with `y >= bottom`, given that `top_of_monotone_polygon` has already approved the shape. Degenerate rows where the two ends meet or cross must fill nothing, which the `x0 < x1` test handles after the min and max.

Tests should compare pixel output exactly against the general polygon fill. They should cover triangles and convex shapes, horizontal edges, both winding directions, shapes clipped on every side, and heights just under and over 1024 rows so that both paths run. For lines, they should cover fully inside lines in all eight octants and lines whose minor range leaves the buffer, and confirm the output matches what the line code draws now.